In ReplaceItemTexts, the check that skips an overlapping match and the marking of the matched bytes as taken each build the same iterator range from pos and end. The expressions are long and wrap across lines. The code should be easier to read, with behaviour unchanged.

For each whole-word match of a needle, the loop in ReplaceItemTexts currently does two things with the byte range from pos to end in the taken vector. It tests that range with std::any_of and skips the match if any byte is already claimed. Otherwise it fills the range with true, records starts[pos] = k + 1, and moves pos to end - 1. Both calls spell out taken.begin() plus a static_cast to std::ptrdiff_t twice, so that expression appears four times and wraps badly.

I will compute the two iterators once as local constants and pass them to both calls. This keeps the half-open range exactly as it is. A helper lambda or index loop would be more churn for no gain. The word-boundary tests, starts and pos updates stay as they are. Existing tests on overlapping and adjacent matches should still pass unchanged.